The cordel PDF service has grown into one large class that builds documents, loads fonts and images, fills in document metadata and draws every product. The cover layouts reach back into the service for its helpers. Document setup and resource loading should be usable on their own, per document, by the service, the cover layouts and the tests. Output must stay the same.

Today the service owns private helpers: _criarDocumento fills in DocumentInfo and installs encryption; _obterFonte and _obterFonteBold resolve fonts; _carregarImagem and _carregarImagensBlocos read image bytes. Each generator, such as gerarPdfMioloAgora, calls these and then wraps the bytes in document->image itself, checking for an empty URL first. CordelPdfCapas holds a reference to the whole service to reach its text helpers. I plan to move this work into a resource object built from the cordel and one PdfDocument. It exposes a static document factory, fonte(familia, bold), a fontes pair, imagem and bytes accessors. Capas can then take just the cordel and settings.

_drawGuiasDeCorte only reads settings, so it becomes static and takes a SettingsModel. The unused posicao argument to _buildQuadrante goes away. In the test access class, the image, block and font helpers now build a throwaway PdfDocument and call the resource object, and the guide helper calls the static _drawGuiasDeCorte with the service's settings. The test cases themselves should not need to change. They must still show that missing or empty image paths give no bytes, that bold versus regular resolves to the right font name, and that the guide layer still honours the dobra and corte flags.